Repairing a skill variant's chunks currently refreshes the hot caches only after a fully successful write. When the repair fails partway, the chunk files it already wrote are never told to the caches, so they can keep serving stale data. Whatever the repair writes should reach every hot cache that holds the entry, however the repair ends.

Today repair_skill_variant_chunks writes chunk files node by node, then the chunk index. Only at the very end, after the index write succeeds, does it call skills_io::refresh_skills_index_cache twice, once for the variant dir and once without. Every early return skips both calls: a failed cut, a failed chunk file write, or a failed index write. Files already written then sit on disk while the caches still hold the copy from before the repair. Re-reading the whole index afterwards also does more work than needed.

I will use skills_io::store_entry_write, the same call the variant builder and the registry now use. I keep a list of every chunk file written, together with its text. When the index write is attempted, I add the chunk index path with no text. A small lambda passes that list to the caches, and I call it on each failure path and on success. The chunk-index entry is added whether or not that write succeeds, because a failed write may still have touched the file. When nothing changes, nothing is stored. A test should fail a chunk write midway and check that the cache serves the earlier files fresh. The header comments need matching updates.